The Font Format dialog's preview builds its sample document in a file-local helper, so tests can only check the rendered pixels. We want that hidden preview document reachable from tests, so they can assert its layout and formatting directly: the whole sample fits on one line, and the underscore frames stay unformatted.

Today the preview document is built by a helper local to the dialog's source file. It writes RTF for one wide page with no margins and a centred paragraph, opens it quietly at a kept zoom, and applies the format only between the underscore frame runs. A "(Any)" highlight becomes ColorAuto before it is applied. RenderPreview then paints only the first line of the first paragraph. The only existing test checks ink share in the rendered image, so a long sample wrapping onto a second line, or the format leaking onto the frames, would go unnoticed. I'll rename the helper MakeFontPreviewDocument, move it out of the local namespace unchanged, and declare it in the header. The header needs <memory> and <string_view> plus a forward declaration of TDoc. I could test through RenderPreview instead, but pixel checks cannot tell which characters carry which format.

The test should build a long sample (ten "word " repeats, trimmed) through PreviewLineText at zoom 100 and 380 by 66. It should check that paragraph 0 has exactly one line, that the first PreviewFrameLength characters are not bold, and that the middle is bold. The middle's highlight should read ColorAuto when the input asked for ColorAny. The RenderPreview call site just switches to the new name, and it still tolerates nullptr.